When an effect's content blob is missing or unreadable, the command-line host loads the module and quietly renders without that content. It should warn that the effect is running without its content, so users are not confused by incomplete output.

To give that warning, the host needs a way to check a bundle's blob outside the reader. Today `BlobReader::open` unpacks the blob itself. It records the original size, pads the vector with eight zero bytes, and calls `BlobScrambler::Descramble` over `size / 4 + SpareBytes / 4` words, so the trailing partial word is fully covered. The padding rule lives only here, and any second reader would have to copy the padding and the word count exactly. I am moving that whole step into one call on the scrambler, `DescrambleBlob`, which takes the vector. The reader and the new check (probably via `ContentBlob`) then share one rule. The command line prints a warning when that check reports a problem.

The reader must still pass the saved pre-padding `size` to `mz_zip_reader_init_mem`, so the archive never includes spare bytes. I still need to confirm how `DescrambleBlob` handles an empty blob and lengths that are not a multiple of four. Tests should pin down that sizes 0 through 7 and larger odd sizes open the same as before, and that a missing or corrupt blob produces the warning and not a failure.